The batch tool can only run commands whose dialogs it has been taught one at a time. A command that asks for a folder, such as saving the section files, cannot be run at all: nothing answers the folder dialog, so it cancels. Worse, when a command fails and only shows a message, the batch run still looks like it succeeded. I want the batch tool to run such commands with their dialogs answered from the command-line options (the folder from -o), and to fail the run whenever the command reports a failure.

Today `CliUserInterface` answers open and save dialogs from the queues the command fills. It answers forms and texts from one optional per dialog kind (`uniform_flow`, `capacity`, `calibration` and so on). The command prepares some of these. Others are filled in `Ask` from a raw `options` map, with helpers like `FillForm` and `OptionText`. There is no `ChooseFolder` override, so a folder dialog goes to whatever the base class does. Failures reach the user through `ShowMessage`, or for the section-folder save through `ShowResult`, exactly like an informational message, so the run cannot tell the two apart.

For the folder, I prefer to let the dialog name its own batch option through a new `batch_option` field on `FileDialogRequest`, rather than adding another answer queue the command must fill. A generic command row can then run without per-command preparation. `ChooseFolder` returns the value of that option from the command line. It returns nothing when the dialog names no option, when there are no args, or when the option is absent, so the dialog is cancelled as before. The form and text answering moves out to a shared dialog_answers.h keyed on `Args`. That means the header keeps a forward-declared `Args` pointer in place of the map. Only `water_levels` stays as something the command prepares. For failures, `ShowFailure` sets `failed` and still prints through `ShowMessage`. The desktop default just calls `ShowMessage`, so message boxes there are unchanged. The callers that report failures (the command result, the safe file save, the section-folder save) need to call it.

Tests should pin down four things. A folder dialog with `-o` gets that path. Without `-o` it cancels. A failure sets `failed` and still writes to stderr. A dialog asked twice is still cancelled with `refused` set.